Refusal messages from the receipt-printing request path are in English ("copies", "no such receipt file"). The product's users read Traditional Chinese, so these refusals should appear in Chinese. The tests should confirm that a refused request carries the localized wording.

The parameterized Refusals suite checks that each bad request is turned down before it reaches CUPS. It also checks that the refusal text contains an expected fragment. Today those fragments are English: "copies" for zero or 100 copies, and "no such receipt file" for a missing file. The user-facing refusal messages are being translated to Traditional Chinese, so the matching side has to change with them. Otherwise every case except cups_down fails its substring check.

I am changing only the expected fragments, to "份數" for both copy-count cases and "找不到收據檔" for the missing file. Case labels, copy counts and file-exists flags stay the same. The cups_down case keeps "CUPS", which is a proper name and probably stays untranslated in the message. I still need to look at the code that builds these messages so the exact Chinese substrings match. I also need to check that the source file is saved as UTF-8 so the comparison holds byte for byte.